The exact-run benchmarks cover deposit bonuses, parachute bonuses, Jacks or Better and contribution cases, but nothing yet times the new free-spins offer. In that offer a player takes a number of spins on a built-in slot, and the winnings become the bonus to wager. Every amount the spins can win leads to a different wagering length, so the cost may grow quickly with the slot's payouts. Benchmarks are wanted for a steady slot and a jackpot slot, each pinned to its exact result, so that slowdowns and changes in the answer both show up.

The benchmark file already has a RunBenchmark helper. It takes the params, an expected 64-bit result, the offer terms and, probably, an optional game, and then checks the result against the expected value. The existing cases start from Defaults() and change a few terms. For free spins the checks in CheckFreeSpins refuse a nonzero bonus, a parachute and a deadline. So I set the deposit and the bonus to 0 and the wager multiple to 35. The terms are 50 free spins with a 20-cent stake. On the engine side, PlaySpinsFirst plays the spins and then wagers the winnings for SpinWageringRounds of them. That makes the largest win set the longest walk.

I write one small RunFreeSpins helper so the two slot cases share their setup. Each case names only its built-in slot, "slot-example-steady" or "slot-example-jackpot", and gives its expected fingerprint. With the deposit at 0, the rounds come only from the winnings, because wagerOnBonus is on in the defaults. A zero win should give zero rounds, which the exact walk should handle without trouble.

The jackpot slot's top payout makes its largest winnings, and so its longest wagering walk, much bigger. I expect it to be slow, so I limit it to Iterations(1) and leave the steady slot to the normal iteration count. The expected values pin the exact result. A change in how spins are paid in cents, or in how the rounds are rounded down, would then fail the benchmark rather than pass unnoticed.